The context-menu entries that open the Room form and the Shape window live in their own small command classes, spread across the form headers. Each form should stay a plain widget. The menu entries should be owned in one place. The Room form should read the curve being edited from the editor rather than a separate copy.

Today the Room form's header declares two things. One is TRoomForm. The other is TRoomCommands, a QObject that adds a "Room…" entry to TEditorActions, owns the form, deletes it on destruction and toggles it open or closed. The Shape window's header has the same pattern with TShapeCommands. That pulls QObject, QAction, TEditorActions and the entry caption constants into headers that should only describe forms. TRoomForm::Recompute also reads IntensityCurve instead of asking the controller for the current curve. I am moving the commands out into a shared menu-commands owner, probably TMenuCommands, which the tests reach through form->Commands. The form header keeps only kRoomCaption and kRoomFrameMs, and kRoomEntryCaption moves elsewhere.

Recompute should read controller_.CurveNow(). Its include then becomes model/Curve.h, not LightModel.h. The toggle behaviour has to survive the move exactly: build the form on first open, close it if it is visible, otherwise recompute, show and raise it. Tests should pin three things. RoomForm starts null. Triggering the entry, now found through EditorActions->Entry(kRoomEntryCaption), opens a form titled "Room". Triggering it again hides the form.